The navigation pane's group and list buttons need more height than a laptop screen has, so the main window can't fit on a short screen. On a short window the pane should scroll instead. Its starting width should leave room for a scroll bar so no button gets cut off.

At present the splitter's first pane gets a fixed starting width from kNavigationWidth. The navigation widget puts its buttons straight into a QVBoxLayout, so its minimum height is the height of all the buttons stacked, and that forces the window taller than a small screen. I'm wrapping the buttons in a scroll area that only scrolls vertically, shows its bar as needed, and keeps the background transparent. The catch is that once the vertical bar appears it takes width, and with horizontal scrolling turned off part of each button could end up hidden behind it.

So the pane reports a sizeHint equal to the buttons' width plus the width of the vertical scroll bar. In the splitter I take std::max of kNavigationWidth and that hint for the initial sizes. That way the constant still acts as a floor, and wider pictures or a wider scroll bar in some style still fit. minimumWidth stays 0, so the user can still drag the pane closed. A test should check that the initial first size is at least the hint, and that a short window shows the scroll bar without clipping any button.